Image prompts need the CPU engine to run a whole image's embedding rows through one forward pass. The scratch buffers are sized at load for 32 rows, though, and the gemma layer's attention step assumes a batch never holds more than that. An image usually has more tokens than 32, so feeding its rows as a single batch would overrun the fixed job array in attention. Gemma layers should handle a batch of any size the model has reserved room for, with the same results as before for ordinary batches.

In `run_gemma_layer` the attention step builds one `SlidingAttentionJob` per row into a stack array of `kCpuBatchRows` entries. It then calls `run_attention_batch` once with all `n` jobs. That worked while `n` could never exceed 32. With `reserve_batch_rows` growing the row buffers to `batch_rows` so an image's rows fit in one pass, `n` can now be larger, and the loop would write past the end of `jobs`.

The code suggests two fixes. One is to size the job array from `m.batch_rows` at runtime, with a vector or a model-owned buffer. The other is to keep the fixed array and walk the rows in groups of `kCpuBatchRows`, handing each group of `count` jobs to `run_attention_batch`. I'm taking the second because each row's attention job depends only on its own `pos`, `end`, query and output, so grouping doesn't change the math. It also adds no allocation to the hot path. The per-job fields stay as they are, but they are computed from the absolute row `t = t0 + i` while the array slot is `i`. `end` still uses `position + n` in the bidirectional case, so image rows keep attending across the whole image, not just their own group. `span` covers the full batch and is computed once outside the loop. I should still check that `m.scores` with its `score_stride` of `m.n_ctx` holds enough room for `count` jobs. I also need to check that other layer kinds, and any other code that sizes arrays by `kCpuBatchRows`, get the same treatment.

For edge cases: with `n` at or below 32 there is one group of `n` jobs, the same as today. The last group can be partial. A test should run a bidirectional batch of more than 32 rows, for example 33 or a few full groups plus a remainder. It should compare each row's attention output with a row-by-row reference, and check that sliding and causal layers still match their results for a 32-row batch.